When a note window receives key presses before it has been activated, the text editor never sees them, so typing and editing keys are lost. Those keys should reach the note's text just as they would if the editor already had focus.

Right now TFormKartka::keyPressEvent tries MoveKey and otherwise falls back to QWidget::keyPressEvent. A window that was opened but not yet activated has not given its text editor focus, so a Ctrl+End or a typed character lands on the window and is simply dropped. The test already covers a never-focused note getting keys, paste and undo through its menu after activation. It does not cover keys that arrive before activation.

I want the window to hand any key MoveKey doesn't consume to the editor. It gets the editor through Editor(), focuses it and sends the event there. The editor may ignore the key, and then it propagates back up to the window. A ForwardingKey member guards against looping: while it is set, the window passes the key to QWidget's handler and stops. The test opens a note with "abc", clicks Ctrl+End and types "!" on the window, and should find the note text is "abc!".